When the list or tag that filters the task list gets renamed in the side tree, the remembered choice keeps the old name, so the selection is lost and the task list no longer shows what it did before the rename. In the same way, after a database is loaded or cleared, the main form can keep a list or tags that no longer exist. New tasks would then land in a list that is gone. A renamed choice should stay chosen under its new name. Choices the database no longer holds should be dropped, falling back to "All".

Right now FoldersListEdited renames the node through RenameNode and refreshes the task list. LiveSettings.CurrentFolder.Name and LiveSettings.TagFilter still hold the old text, so the filter points at nothing. RebuildSideTree rebuilds the tree from the database and restores the selection, but it never checks that the chosen list or tags still exist. I'll add two helpers next to the tree model so they can be unit-tested without a form. FollowRename takes the old and new text and updates the chosen list or tag filter. KeepExistingFilter prunes the choices against a TuData.

The lists and tags follow different rules. A list is chosen by its first MaxFolderLength characters, so I compare against the old name truncated the same way and store the new name truncated too. An empty list name means "All" and must never follow a rename, even one from "". A tag filter is a comma-terminated string like "a,b,". I split it into items, skipping empty ones. Matching is case-insensitive and trimmed, the way the table compares tags. Only the matching item is replaced; the others keep their order. A list rename leaves the tag filter untouched, and a tag rename leaves the list alone. KeepExistingFilter clears the list if no folder entry's truncated name matches. It keeps only the tag items found in data.Tags, as originally written, and on an empty database both go to "".

In the form, the old text has to be read from the node before the rename. FollowRename runs only when the rename succeeded, followed by UpdateFilterCaption. RebuildSideTree calls KeepExistingFilter first, then syncs FFolders' tag from FindFolderEntry and updates the caption. Tests should cover truncation with long names, the rule that "All" never follows, case-insensitive tag matching, and filters that don't match. A form test should rename via the edit control, check that the shown tasks are unchanged, and check that a new database resets to "All".